When a user asks to undo the last dating pass, the confirmation box describes only that pass's own changes. It never says that unfinished, killed passes over the same folders are rolled back first. The box should say so, so the user knows everything the undo will take back.

DescribeUndo builds the question from the pass's start time, its sources and the PassChangeCounts of its done changes. If another pass over those folders was killed part way, the undo rolls that one back first, and the box says nothing about it. When the killed pass marked nothing done, its counts promise nothing while files still get put back. The caller can already count these passes with CountPendingRecoveries(journal, pass->sources), which touches no file. So I pass that number in as a third argument, `unfinished`, defaulting to 0 so other callers are unaffected. DescribeUndo then appends a sentence after the counts: a singular one for exactly 1 and a formatted plural for more than 1.

The header comment needs a line on this. The undo handler in the dialog supplies the count. A test should fork a child that begins a pass, plans it, makes the changes and exits without marking them. It then triggers undo, answers No and checks that the box text ends with the singular sentence.